The multi-start refinement takes every start to full precision, even though most starts end in some other minimum. That wastes the start budget, and too few starts get tried where local minima crowd, so the optimum can be missed. The frequency refinement's precision should be settable per call, while existing callers keep full precision.

Right now RefineFrequencies in this header takes only the problem and the model. In the implementation it runs Levenberg-Marquardt until kStallShare (1e-13) stalls twice in a row, or until kMaxFrequencyIterations (200) steps. Every start in the task runner pays for that full run, and then for RefineAll. I want the runner to do a cheap, loose pass first (a stall share of 1e-6, 30 iterations). Only a start that lands within kPolishShare of the best so far gets polished.

So I'm adding stallShare and maxIterations parameters. Their defaults are named constants, kFullPrecisionStall and kFullPrecisionIterations, equal to the old values. That way existing callers behave as before, and the private kMaxFrequencyIterations goes away. I'm choosing parameters over a second function because the loose pass and the full pass are the same iteration with different limits.

The guarantee that the objective never ends above the start's projected one must still hold under loose settings. A test should check that guarantee. It should also check that calling with the defaults gives the same result as the old signature.